Tests that exercise hundreds of printer replies are slow, because every PrinterLink wait runs for its full real-time limit and nothing can shorten it. Tests need a way to compress wait time and to see how many waits are in progress, nested ones included. The program's own behaviour must not change. Waits must still never end before their limit and must still not poll.

Today PrinterLink::wait builds a QDeadlineTimer from the requested seconds. It then runs a local QEventLoop ended by a precise single-shot QTimer. That timer is armed for the remaining time in milliseconds, rounded up, and re-armed whenever it fires while the deadline has not yet expired, so a wait never ends early. I want a time scale on the link: a factor that multiplies every limit before it becomes nanoseconds, set by tests and left at 1.0 by the program. The factor has to go into the nanosecond computation so that the early-return check on hasExpired and the deadline itself agree. Alongside it, waitDepth can report the size of m_waits so a test can tell when it is inside a nested wait.

While I am here, the arm and re-arm logic with its lambda is the piece most likely to be copied elsewhere. I would rather move it into a small DeadlineNotifier that takes the QDeadlineTimer and emits reached once the deadline has truly passed. wait then only connects reached to set End::Normal and quit the loop. The header comment has to point at DeadlineNotifier instead of describing a single-shot timer. The QDeadlineTimer include probably comes in through the new header; that needs checking. Tests should pin down three things. A scaled wait still never returns before the scaled deadline. A zero or negative limit returns true at once. Abandonment and reply-length endings still beat the deadline.